Quoted registry text in check reports must show every character a reader cannot see. That includes DEL, C1 controls, line separators and lone surrogates, while real characters outside the BMP stay intact. Otherwise report lines can be broken up or silently mangled. Key names need the same treatment.

The value-text test pins `QuotedText` on only one case: a tab and \x01, escaped as \t and \x01 inside double quotes. That leaves the hard cases open. DEL (0x7F) and C1 controls such as 0x85 may pass through raw. So may U+2028, which some readers treat as a line break. A UTF-16 surrogate pair must become one four-byte UTF-8 character, not two broken halves. A lone high surrogate has no UTF-8 form at all, so it has to appear as an escape. Part of the work is probably in the escaping code itself. It needs to treat these ranges as controls, and it must look ahead when it meets a high surrogate so it can decide whether to join the pair.

For the test I use a table of text and the expected quoted result. Escapes are lowercase: \x7f and \x85 for single-byte controls, \u2028 and \ud83d for the rest. 😀 comes through as its UTF-8 bytes. I also check the unquoted form used for key names, `ShownText`. It should escape a newline as \n but leave a backslash alone, because key paths are full of backslashes. This keeps "K\a" plus newline readable as one line.